The table engine can only serve one game per process. It reads the game folder, the player number, the host flag, the bot count and the player's cash from process-wide current-game state. It also takes its captions from global language tables. Because of that, two tables cannot run side by side, and the engine cannot be tested without setting globals. Each table should be bound to its own game and its own language texts when it is created. It should read and update only that state, so that several tables can coexist in one process.

Right now the Table constructor takes only a TableView. Init copies GameFolder and MyPlayerNo out of globals into m_gameFolder and m_myPlayerNo. IsHostTable consults the global IsHost. TickBody compares against the global BotCount, and Init assigns that global from the game record. UpdateTableView writes the player's cash into the global MyCash. Captions come from the global AppText and LangText arrays, and FormatText is probably a global helper over the same tables. Leave calls a LeaveGame that reads the current game implicitly. A second Table in the same process would overwrite the first one's BotCount and MyCash, and the two would disagree about which folder they are in.

The fix is to hand each Table everything it needs when it is constructed. I'll give the constructor a GameSession by value and a const Language reference. The session carries GameFolder, MyPlayerNo, IsHost, BotCount, MyCash and GameName. The table owns its own copy of the session, and that copy is the place it keeps BotCount and MyCash current. I considered passing a reference to a shared session, but then two tables could still alias the same state. Owning a copy is the point of the change. Callers that need the updated cash can read it back through a Session() accessor.

Language is different, because it is read-only and shared, so a const reference is enough. A FormatText member will forward to m_language.FormatText, so the existing call sites in Init stay readable. AppText[HostSuffixCaption] and LangText[40] and [5] will go through m_language instead. The gamefolder CurrentGame and Directory includes drop out, and the lobby header comes in, because LeaveGame now takes the session and the language explicitly.

Some edge cases stay the same. Init no longer refreshes the folder and player number from globals on each call; the values are fixed at construction. That means MainForm::Init has to build a fresh Table for each session, which it already does by resetting m_table. The range checks on MyPlayerNo stay exactly as they are. Those are 1..PlayerCount when indexing names and seats, and below PlayerNames.size() in Leave. So a session without a seat still yields an empty own name and does not index out of range. BotStep still triggers only for a host when CurrentPlayer lies in 2..BotCount+1, and BotCount is now the value the table itself read from the game record.

Other code has to follow. The header gets the new constructor, Session() and Texts() accessors, and a forward declaration of Language. The lobby's list and leave routines need to take the session and the server directory as parameters instead of reading globals. MainForm has to hold the Settings and Language and pass a session into Init. I also want to tighten the header while I'm there. MutableState goes away, the host routines move behind a TableTestAccess friend, and a RestoreMyTurn lets command entry give the turn back when a write fails. Any tool or test that called those routines directly still needs a look.

Tests should build two Tables on different temporary game folders in one process, each with its own player number. They should confirm that ticking one never touches the other's folder, and that each session's MyCash and BotCount reflect only its own game. I'd also check that IsHostTable follows the session's IsHost together with MyPlayerNo == 1. Captions should come from the Language instance supplied, which I can see by passing a language with distinct text at indices 5 and 40.